The card-index API takes the game as a plain int. That covers max_extra_weeks, card_row_slots, evaluated_row_slots, make_normal_card, convert_system_types, default_card_file and check_card_name, as well as the ticket-block readers and writers and the card load and save entry points. Any integer goes through without complaint, including a bundesland or a ticket number passed in the wrong position. We want these functions to take the game catalogue's game code type instead. Then the compiler catches a mixed-up argument, and code that walks the games goes through the catalogue's list of games rather than counting indices.

At present every card-index function that depends on the game takes an `int`, and several of them compare it with constants such as `kAustria` and `kSwiss`. Some of those functions also take other ints next to the game. `convert_system_types` takes `old_bundesland` and `new_bundesland`, and `validate_card` takes a ticket number. Nothing stops a caller from swapping them. `check_card_name` goes through the games with `for (int g = 0; g < kGameCount; ++g)`, which assumes the game codes are exactly 0..kGameCount-1. I want the game to carry its own type, `GameCode`, which comes from the game catalogue. That means the header has to include "games/game_catalogue.h".

I could add a typedef alias and leave the values alone, but an alias adds no checking. Using the catalogue's `GameCode` throughout gives the compiler something to enforce. The loop in `check_card_name` changes to `for (GameCode g : kGames)` so that it no longer relies on index arithmetic. The comparisons against `kAustria` and `kSwiss` should still compile unchanged, which probably means those constants are already `GameCode` values. I still need to check that. The bundesland parameters and the ticket number stay `int`, because they are not game identifiers.

Other code has to change along with this. The ticket-block helpers `read_ticket_blocks`, `write_ticket_blocks`, `validate_card`, `load_card_file` and `save_card_file` need the new parameter type, and so does the private `collect_options`. The `CardDecoder` and `CardEncoder` function-pointer types change as well, and every decoder and encoder assigned to them has to match. That includes the fuzz harness's `CardDecode`, `CardEncode` and `CardLength` aliases. The harness still picks a game by index, so it now has to index into `kGames` instead of using the raw number. Callers elsewhere in the UI and the evaluation probably still pass ints and need a look. Behaviour should not change at all. The tests should pin the results of `max_extra_weeks` (9, 19 and 7), the row slot counts for each game, and the default names that `check_card_name` accepts and refuses for every game.